The shipped-data tests load data/player.conf, which sets many client options, but the fixture only puts back the formation file and player type file paths. Every other option it sets leaks into the tests that run after it, so results can depend on test order. All options should go back after each test. Separately, the check that slots far enough back get a pure back role type should also cover the slots between x -30 and x -22.

Today the ShippedData fixture copies ClientParam::formation_file and ClientParam::playertype_file into fixed-size buffers in SetUp and copies them back in TearDown. That protects only those two paths. Loading data/player.conf probably sets far more than two options, and anything else it changes survives into later tests. Adding more memcpy pairs would mean tracking every option the conf touches and keeping the list in step with it by hand. A test-support OptionSnapshot member captures the options when the fixture is built and restores them when it is destroyed, so it covers whatever the conf sets. It also replaces the hand-written save and restore and the two kPathSize buffers. Because it is a member, it is built before SetUp and torn down after TearDown, so the diagnostic stream handling does not change. I still need to confirm that the snapshot really covers every option the conf loader writes.

In EverySlotGetsARoleTypeWhoseLettersFitItsPlace, the back check only applies to slots with at.x below -30. Slots between -30 and -22 fall outside it, so a wrong role type there goes unnoticed. I am moving the cutoff to -22 so those slots must also be IsBack and neither IsForward nor IsMidFielder. Probably the shipped formation keeps its backs behind -22. If any shipped slot between -30 and -22 is really meant to hold a midfielder, the test will now fail, and that is the point of pinning it down.